When an image-open handler throws during loading, the failure is silently swallowed by a bare catch-all and just reported as "not loaded". Exceptions here should go through the project's shared exception-guarding mechanism, so these failures are treated like others elsewhere, while the caller still gets false.

Right now TOpenImageEventCollection::Invoke sets info.ErrorText to kIndexOutOfRange. It then calls handler.OnLoadCustom if it is set, and otherwise handler.OnLoad. The call sits inside a try with an empty catch (...), so any exception disappears and the function falls through to return false. The project already has a Guarded helper in common/guarded.h, which probably runs a callable and handles exceptions centrally. Using it removes the ad-hoc catch-all and gives handler failures whatever central handling Guarded provides. I still need to confirm what Guarded does with a caught exception, and whether it ever rethrows.

A lambda can't return a value out of Invoke, so I capture a local loaded flag, initialised to false, and assign the handler's result inside it. The flag is only written after the handler returns, so a throw leaves it false. Changing the second branch to else-if keeps the old precedence: OnLoadCustom wins, and OnLoad is only tried when there is no custom loader. With neither handler set, the result is still false and ErrorText stays kIndexOutOfRange. A test should check three things: a throwing handler makes Invoke return false without propagating, OnLoad is skipped when OnLoadCustom exists, and a successful handler's result comes back unchanged.